Post cards can't be used from the keyboard. Tab skips them, Enter, Return and Space do nothing, and nothing shows which card is in focus. Someone without a pointer, or using assistive technology, cannot open a title from a card. Cards should work like the app's other focusable buttons: Tab reaches them, a visible ring marks the focused card, and the keys act exactly like a tap.

Right now PostCardBase only reacts to the mouse. mouseReleaseEvent checks that the press began on the card and ended inside it. It then copies the post, emits tapped, and pushes the post-details route when opensTitle is on. The card never asks for active focus on Tab, so the keyboard never lands on it. I'll move the tap logic into one invokable activate(). Mouse release, keys and assistive technology can then share it, and the copy of the post still guards against a handler replacing it. keyPressEvent accepts Return, Enter and Space and calls activate. It ignores auto-repeat, so holding a key doesn't push the title page over and over. Every other key is ignored so it propagates, which keeps Tab and Backtab navigation working. setActiveFocusOnTab goes in the constructor.

For the ring I'll use the pattern the hover details and remove button already use. The part is created from its own QML file only while needed, here while the card has active focus, and dropped when focus leaves. itemChange catches ItemActiveFocusHasChanged, and componentComplete handles a card that has focus before it finishes loading. PostFocusRing.qml still has to be written, with the object name focusRing. The accessible Button role and name probably have to come from the QML side. A test should tab through the cards and check that only the focused one shows its ring, that the accessible name is the title, and that Space and Return each open the matching title page.